When a media file is touched, has its permissions changed, or is replaced by an identical copy, the editor treats it as a new file. It re-probes it and throws away the item's waveforms, loudness measurements and preview. An item whose bytes did not change should keep all of that, taking only the new identity.

Right now a MediaItem remembers only a FileIdentity, which comes from the probe. Any change that moves the identity on makes the file look different, even when its contents are the same. The probe itself can't be skipped, because identity is all we have to tell that something happened. So the item also needs to remember a print of the bytes the probe read. I'll add an optional ContentPrint next to identity_, with bytes() and setBytes(). It is optional because the print may not have been taken. takeFactsOf must copy it along with the identity. Otherwise a re-probed item would compare against stale bytes, or against none at all.

Elsewhere, load() should take a FileVersion::checked snapshot and set both identity and bytes from it. TrackSegment carries bytes into its FileVersion. A test should cover each harmless change. The file is re-probed exactly once, and the observers hear nothing. The waveform cache, the clip measurements, the meter reading and the preview all survive. The next recheck probes nothing.